While our own drawn message box waits for an answer, the thread's timers stop running. A native modal loop would keep them going. Because of this, anything that rides on a timer stalls until the box is dismissed. That includes answering a second copy's request to raise the window. Timers should keep firing while the box is open.

ShowDrawnMessageBox runs its own loop. When SDL_PollEvent returns nothing, it just calls SDL_Delay(5) and continues. Events that are not meant for the box go to otherEvent. Nothing in the loop gives the rest of the program a chance to run its timers. On Win32 a modal loop would dispatch them, so the SDL path behaves differently. The reply to a second instance's raise request is probably one of the things that waits, since the base-class comment ties it to a timer. I plan to add a whileOpen callback. I call it on each idle pass, just before the delay, rather than folding timers into otherEvent. Timers need to run even when no events arrive at all, and otherEvent only fires on an event.

An empty std::function has to stay harmless, so I guard the call with a check. I also give the parameter a default of {} in the header, so existing callers keep compiling. The virtual ShowMessageBox in the backend interface needs the new parameter too. SdlBackend passes it through. HeadlessBackend ignores it, because it answers from the script at once and never waits. The caller that actually runs timers probably still needs to be wired up. A test should check that whileOpen is called repeatedly while the box stays open with no input, and that a null callback changes nothing.